The script pane cannot show breakpoints: no margin mark appears on a line that has one, and an active breakpoint cannot be told apart from a disabled one. While paused, choosing a call-stack frame also does not move the pause mark to that frame's line. Both are wanted so stepping through scripts is followable.

Today the margin knows three markers: MARKER_PAUSE, MARKER_PAUSE_LINE and MARKER_ERROR, numbered 0 to 2. The pause mark follows the running position only, through pane_pause_mark_sync and pane_pause_mark_line. So breakpoints have no visual form in the symbol margin, and looking at another frame of the call stack leaves the mark where the run stopped. I add two marker numbers, MARKER_BREAK and MARKER_BREAK_OFF at 3 and 4, rather than reusing MARKER_ERROR with another style, so an error and a breakpoint can sit on the same line.

For frames, I declare pane_frame_mark(cell, pos), which puts the pause mark at byte pos of that cell's script until the run moves on. I also declare pane_script_cell so callers can tell which cell's script the pane shows. A frame in a cell other than the one shown is the edge case; the implementation probably has to switch cells or hold the mark. Both still need definitions, marker setup and syncing against breakpoint storage. Tests should pin the mark landing on the frame line and resetting on resume.